Beyond the polar circles, every quadrant house system currently falls back to an equal trisection that starts from the Ascendant. Cusp 10 is then often not the Midheaven the chart reports, so the houses disagree with the chart's own angles. The fallback should become Porphyry: cusp 1 on the Ascendant, cusp 10 on the Midheaven, cusps in zodiac order, and no house wider than half a circle. Every quadrant system must still give identical cusps there. Inside the polar circles, Koch and the other systems stay unchanged.

In the polar region today, `houses_at_ramc` gives all quadrant systems the same fallback: cusp 1 sits on the Ascendant and the remaining cusps follow in zodiac order. Nothing ties cusp 10 to the Midheaven. The existing polar test even counts the moments where `cusps[9]` differs from `midheaven` and requires at least one, treating a Midheaven that falls "after" the Ascendant as an expected result. That makes a chart whose tenth cusp and reported MC are different points, which is confusing for anyone who reads both.

I want the fallback to be Porphyry, with both angles as cusps and each quadrant split into thirds. The catch is the case the old counter existed for. At high latitudes the computed MC can land on the wrong side of the Ascendant, and a naive Porphyry split would then produce a house wider than 180° or cusps out of order. The reported Midheaven and cusp 10 have to be reconciled so they stay equal and the order still holds. Probably this means using the opposite point when the MC is on the wrong side. Simply keeping the trisection and not pinning cusp 10 is the option I'm rejecting, because it leaves the angles and cusps out of agreement. Related outputs may also need to say when a fallback was used. That is still worth a look elsewhere.

The test should check several things across the sampled RAMC values and the latitudes 70, −70, ±(90−ε), 80, and ±89.99. All quadrant systems must match Placidus. Cusp 1 must equal the Ascendant and cusp 10 must equal the Midheaven. The arcs must stay ordered, with no house over a half circle. At 60°, Koch must still differ from Porphyry. The old "reversed" counter goes away.